In the receipt search panel, the "EAN" box does not find anything useful. A partial code only moves the cursor, and then the table is narrowed to deliveries whose name exactly equals the typed text, so a half-typed code or name usually leaves the table empty. Typing should show the deliveries whose code starts with the text, or, if there are none, those whose name starts with it. Pressing Enter in any search box should only run that box's search and do nothing else.

Today `ed_findChange` calls `T1.Locate` on "EAN" with a case-insensitive partial key. That only positions the cursor. It then applies `EqualsFilter("Název", text)` whenever the text is non-empty, so the visible rows are those whose name matches the whole input exactly. Both searches treat the same text in different ways, and the filter wins. That is why typing part of a code hides everything. I will first return early on empty text, after `ResetFilterIfEmpty` has run. Then I filter by an "EAN" prefix, and only if `T1.IsEmpty()` do I fall back to a "Název" prefix. Because `ApplyFilter` replaces the earlier filter, the fallback does not stack on the code filter. The prefix filter has to exist in ReceiptFilters. Whether it keeps the old case-insensitivity, and whether both columns have an index that serves a prefix lookup, still need a look.

For Enter, I want a key handler that catches Return and Enter on `ed_find`, `sEdit1`, `dt1` and `dt2`. It calls the matching change handler and consumes the event, which probably keeps Enter from reaching a default button. Any other key or widget passes through. The handler still has to be declared in the header, routed from the form's event filter, and installed on those four widgets. Tests should check three things: a code prefix finds by code; a prefix that matches no code falls back to the name; and Enter triggers only the search.